The translation benchmark gives only one overall figure for the whole mix of Jet SQL statements. That hides which statement is slow. It should also report, for each statement on its own, the average time per translation. That way a slowdown or a gain can be traced to a specific query shape.

Today the benchmark sets up the column classes (numeric names, plus text ones such as nom, prenom and ville). It then starts one QElapsedTimer and times the whole set of statements together, adding up a size. That tells me whether translation got slower overall. It does not tell me which statement caused it. I am reworking parts of the translator, such as how Range tracks the last column and how Function recognises text functions by name. So I want a per-statement view before the aggregate run.

I will loop over the same statements before the main timer. Each gets its own QElapsedTimer and is translated the same number of rounds with the same classes map. I print nanoseconds converted to microseconds per round, next to the first 60 characters of the statement so the line stays readable. Reusing rounds keeps the per-statement numbers comparable with the mix. Running it first leaves the existing aggregate measurement in place. Its timer starts only after this loop, so the extra work is not counted in it.